Filling a frame runs on one thread only, so a large picture is slow even on a machine with many cores. Today each object clips its triangles and immediately hands them to shared, process-wide fill routines, which leaves no way to share the fill among threads. A frame's triangles should be collected first and then filled by several threads, with a selectable thread count that defaults to the machine's cores. The picture and depth buffer should stay exactly as they are now, transparent objects included. The frame benchmark should also cover larger pictures and several thread counts.

Right now `EngineObject3d::draw()` picks up four singletons: the `Clipping3d` clipper, the opaque `TMapare`, the blending `TTransparentMapare` and a scratch `TPolytri`. It binds the mesh by writing twelve array pointers into fields on the clipper: rotated x/y/z, the three corner index arrays and the six texture coordinate arrays. For every polygon it calls `clipPolygonAgainst6Planes(i)`. Then, for every live slot that `getClippedData` accepts, it sets `textureWidth` on whichever mapper applies and calls `drawtpolyperspsubtri` straight away. Clipping and filling are interleaved, and every part of that sequence writes shared global state.

That shared state is what keeps the fill on one thread. The mapper's `textureWidth`, the clipper's bound mesh and the single scratch triangle are all process-wide. Two threads drawing at once would overwrite each other's values, and no thread could fill only its own part of the screen. I could wrap the mappers in a lock, but that serialises the fill, which is the expensive part. Per-thread singletons would still leave each object drawing whole triangles across the entire screen. Instead, draw will take a batch that belongs to the frame. The batch holds its own clipper and scratch triangle, and draw adds each accepted triangle to the batch with its transparent flag, so a separate renderer can fill the triangles afterwards in screen bands.

The twelve mesh pointers also become a `Clipping3d::Mesh` value that is passed into `clipPolygonAgainst6Planes`, so the clipper no longer holds pointers into one object's buffers between calls. The null check remains and now reads "no mesh given". The mappers stop taking `textureWidth` from the caller, which means the width has to travel with the triangle that `setTexture` fills in. I still need to confirm that the mappers read it from there. Because the scratch triangle is reused for every slot, `batch.add` has to copy it. Since `farZ` and `nearZ` now come from the batch's clipper, that clipper has to be initialised for the current viewport before any object draws.

Several other places have to follow. Scene3d must own a batch and pass it to draw, the clipper's constructor drops its pointer fields, and the fill benchmarks and the one-triangle clipping test switch to the `Mesh` form. The frame benchmark gains a width argument and a thread-count argument, with 0 meaning the default, and it should report wall-clock time. Transparent triangles blend with whatever is already under them, so the order in which a band fills them probably has to match the order in which they were added, and that needs checking in the renderer.

Tests should fix the following: a scene filled on one thread and on several threads gives identical pixels and identical depth; transparent overlaps blend the same as before; clipping through the new `Mesh` argument gives the same slots as before; and passing a mesh with a null array clips nothing.